When a control cannot be created, the loader returns only a status code and a one-line English message. A host application has no clean way to tell its user what went wrong in terms they can act on. The class may not be registered, the registered plug-in file may not exist, the file may exist but the system may refuse to load it, or it may load and still not work as a control plug-in. Hosts need the kind of problem, the file involved, and the loader's or plug-in's own words, without having to parse log text.

Today every failure in Loader::create goes through a helper that logs the text with statusText and fills only status and error in CreateResult. The status codes overlap across causes. CO_E_DLLNOTFOUND covers both a registry entry with an empty path and a dlopen failure. REGDB_E_CLASSNOTREG covers both a malformed class id string and an unregistered class. A host that wants to say "reinstall the plug-in" versus "this file is broken" can only scrape the message. Worse, a missing file and a file that is present but unloadable both end up as dlopen failures, and the difference is buried inside the dlerror string.

I want the result to carry three more things. The first is a problem category: not registered, file missing, cannot load, bad plugin, or no application. The second is the file concerned. The third is a detail string holding the dynamic loader's or the plug-in's own words. The category lives in the header as an enum with a None default, so a success leaves it as None. I extend the failure helper to take the category plus optional file and detail, so every return site has to state its category explicitly. The empty-path case counts as not registered, because the registry entry is unusable. The bad class id string counts the same way. The call made before a QCoreApplication exists gets its own category.

Telling a missing file apart from an unloadable one needs a check before dlopen, and I use access with F_OK. The edge case is a bare name with no slash. dlopen searches the library paths for that, so a failed access in the working directory proves nothing. I only run the check when the path contains '/'. Anything else falls through to dlopen and, if it fails, reports as cannot load with dlerror's text as the detail. The check runs under the mutex while the entry in modules has already been default-constructed by operator[]. On the missing-file path I therefore have to erase it, just as the existing dlopen failure path does. Otherwise a stale empty Module would stay in the map.

Every failure after a successful load is a bad plugin: missing entry points, a failing init, getClassObject not providing the class, or createInstance not producing a control. A small lambda captures the path and builds the message "plug-in <path> <what>", with what also serving as the detail. That keeps the messages consistent. The createInstance failure used to begin with "class <id>" and now reads as a plug-in problem that names the class. Since the path is referenced repeatedly, I bind a const reference to entry->path instead of repeating the member access.

The header comment promising a one-line explanation on every failure should also mention the category and the file, since hosts will rely on them. Logging is unchanged: the helper still logs text with the status text. Hosts that only read status and error keep working.

The existing failure test should gain assertions. An unregistered class gives NotRegistered. A registered path under the test directory that does not exist gives FileMissing, with file equal to that exact path, and the status stays CO_E_DLLNOTFOUND. A real shared object that is not a plug-in gives BadPlugin with CO_E_ERRORINDLL. Probably worth adding as well: a case that exercises CannotLoad with a non-empty detail, and a check that the file field is empty for the NotRegistered cases.